Finished German texts that reach the user interface can be translated back through their template only when the template has a single part, %1. Texts built from templates with two or more parts (%1, %2 …) are shown untranslated in German. Recognising any numbered-part template, recovering each part, and filling them into the translated template should make those texts display translated too. The existing saved notice must keep working exactly as it does now, and a text that does not fit its template should still appear unchanged.

Right now `partOf` looks for the first "%1" in the template and splits it into a prefix and a suffix. It checks that the text is long enough, starts with the prefix and ends with the suffix, and returns whatever sits between them as one string. That only works when there is exactly one placeholder. With a second placeholder, the "%2" just becomes part of the literal suffix, so the check fails. That is why multi-part texts stay in German.

I don't want to keep extending the prefix/suffix split, because two placeholders next to each other, or a literal that shows up again inside a part, make a single find-based split ambiguous. A small recursive matcher handles those cases. Each literal character must match exactly. A "%" followed by a digit from 1 to 9 counts as a placeholder, and it tries lengths from zero upward, taking the shortest part that still lets the rest of the template match. Each part goes into a vector at index digit−1, and the vector grows as needed. A "%" that is not followed by such a digit is treated as a literal. Only one digit is read, so "%10" means %1 followed by a literal "0". Empty parts still match, as they did before. A template that skips a number leaves an empty string in that slot. The worst case backtracks a lot, but templates are short.

The header needs to document the vector result and the rule that each number appears once. I'll add a UI helper that parses the text, translates the template and fills the parts back in, falling back to the raw text. SavedNoticeLabel should then call that helper instead of doing the work inline. Tests should cover multi-part extraction, shortest-match resolution, a literal "%", empty parts, a mismatch returning none, and the single-part case behaving as before.